The property dialog maps each radio button to a property by a bare integer code (rho is 3, the Laplacian 8, ELF 30, and so on). Nothing ties those numbers to the property definitions the rest of the program uses. If a code is mistyped, reused or renumbered elsewhere, a button silently selects the wrong property, or two buttons pick the same one. I want each button bound to a named property, so that a wrong or duplicated mapping fails at compile time. The integer codes the dialog hands on must stay what they are today.

Today the dialog keeps a fixed array of 23 pairs, PROPERTY_RADIOS. Each pair joins a control ID such as IDC_PROP_RHO or IDC_PROP_FERMI to a raw int code. Whatever reads this table probably finds the checked button and passes its code on as the selected property. The numbers are bare literals with no link to where properties are defined. A typo like 23 for 32, or two entries with the same code, compiles cleanly and only shows up as a wrong plot or result. The array's length 23 is written by hand too, so adding a row means editing a count.

My plan is to write the table in terms of the PropertyCode enumeration, presumably defined with the property table elsewhere, and bring its names in with a using enum. Each button then names what it selects: rho, core, valence, deformation, laplacian, gradient_norm, and so on down to esfed and fermi. I keep the existing int pairs as a derived product rather than rewriting every consumer. A constexpr function builds a std::array of the same shape, std::pair<int,int>, from the named table, calling code_number on each enum value. PROPERTY_RADIOS keeps its name and element type, so code that iterates it should not need to change. The size comes from std::size of the named table, so there is no hand count to get out of step.

I could instead switch the consumers to PropertyCode directly. That spreads the change across the dialog logic and whatever receives the code, which I'd rather not do now. Keeping the int view at the boundary is the smaller step. A plain unit test could also check uniqueness, but a static_assert catches it at build time. I add a constexpr check, one_button_a_property, that compares every pair of rows and fails if any control ID or any property repeats. The quadratic loop over 23 entries costs nothing at compile time.

A few things need checking. code_number has to be constexpr and has to return exactly the integers used today: 3 for rho, 8 for laplacian, 24 for gradient_norm, 41 for lol. Otherwise the values the dialog produces change without notice. The enumerator names have to match what PropertyCode actually declares. using enum needs C++20, so the build's language level must allow it. Putting using enum in the anonymous namespace pulls those short names into the file's scope. Any local name that clashes, such as a variable called rho or elf, would then become ambiguous, so I need to look for those.

A test should pin the int view: every control ID in PROPERTY_RADIOS should map to the same number it did before, entry by entry. That proves the rewrite kept the values the dialog emits. The static_assert already covers duplicates. A negative compile check, or at least a careful read, should confirm it fires when a property is listed twice.